The profile-reader fuzzer is slow, and most of its time goes to the file system, not the reader. Every input writes three files into a scratch directory, and the profile's global and local file names are rewritten to point there. Each input also runs every kind of read one after the other. I want the fuzzer to read its three profile parts straight from the input bytes, with no files created or left behind. Each input should cost only a share of the work while the corpus as a whole still covers every kind of read. That way many more inputs are tried per second.

Right now `Directory()` makes a temporary directory, in /dev/shm if it is writable and in /tmp otherwise, and an atexit handler removes it. For every input, `WriteFile` writes D.INI, G.INI and L.INI into that directory. `FuzzProfile` points `defaultName` at the D.INI path. It also overrides `ReadGlobalName` and `ReadLocalName` so that `Confine` can turn whatever name the input gave into G.INI, L.INI or a path to "none" inside the directory. After that the input does a closed-file `ReadEverything`, then an open-file `ReadEverything` with `HasChanged`, and then a full `LoadProfile`. So each input costs three file writes, a lot of opens, and all three kinds of work.

`MW_Profile` now has a protected virtual `CreateSource` that `OpenSource` calls, and that is the hook I need. `FuzzProfile` can override it to return a file backed by memory. The name is then used only to pick one of the three parts, so it never has to be rewritten into a path, and `Confine` and both name overrides can go. I prefer this to keeping the scratch directory and only cutting down the writes: any real path still means file system calls on every open, and the closed-file reads open the file once per read.

The memory-backed file is a subclass of `MW_IniFile` that overrides its stream-opening hook. I am relying on `OpenStream` being a protected virtual and on `openFault` being writable from a subclass, which still needs a look. The override uses `fmemopen` on the part's bytes. A name outside the three parts gets no stream and the fault "missing", which is how an absent file behaves. An empty part may have a null `data()`, so I give `fmemopen` a static one-byte buffer with size zero. I also hand the stream a small member buffer through `setvbuf`, because otherwise every open allocates a buffer of several kilobytes, and there are many opens. The stream then has to be closed before that member goes away. Case 1 closes explicitly, and case 0 probably closes after each read, but I should check what the base destructor does with a stream still open. Name matching is now an exact `strcmp`. It is unclear whether `Equals` compared the same way, and an empty name now also counts as missing.

`Parts` holds the three views and lives in `LLVMFuzzerTestOneInput`. `FuzzProfile` keeps a reference to it, which is fine because the profile lives only inside `LoadProfile`. Files are created with `MW_Allocator::New`, matching the comment on `CreateSource`, so the profile frees them the way it frees its own.

To cut the work per input, I choose one road by `size % 3`. Remainder 0 runs every read on a file that opens and closes itself, with section and key names taken from the first part. Remainder 1 runs the reads on a file kept open for SERVER/BackupServer. Remainder 2 runs the whole profile chain. An input that differs by one byte in length takes another road, so the mutator still reaches all three. I drop `HasChanged`, since it probably asks about a file on disk, and there is none. The includes for `unistd.h` and `cstdlib` go, and `MW_Allocator.h` comes in.

To test it, I run the fuzzer over its existing corpus and check that no scratch files appear under /dev/shm or /tmp. I also check that inputs of every remainder reach their road, that empty parts and names outside the three parts do not crash, and that the leak checker stays quiet across many opens and closes. The executions per second should go up clearly.